When importing terminals from VelTiempo fails, the operator sees only the fixed error text, whatever the cause. An HTTP 500, an untrusted certificate and a refused connection all read the same. The message should keep the fixed text and then add a short Spanish sentence that says what went wrong. Examples: the service answered with an error, the certificate is not trusted so nothing was sent, or the server refused the connection. This lets the operator tell a network or certificate problem apart from a problem on the service's side.

Today every failure in the terminal import ends in kErrorProcesar alone. Only the "error sin mensaje" case builds its own prefix. The transport layer does know more. Its Fallo builds a text from the step name, the libcurl code and a description, but that text is technical and in English, so the operator message ignores it. The way forward is for the transport result to carry a classification of the failure, which the caller turns into operator wording. Showing the raw text would leak step names and codes that mean nothing to an operator. The classification works from the step and the CURLcode: certificate errors, unknown host, connection refused, timeout, stop requested, and a bad status or unreadable answer from the service.

For the import, the message becomes kErrorProcesar, then a full stop and a newline, then one sentence. The other callers of the transport should pick up the same wording. Probably the company connection test does, since it builds its own "Error al obtener los datos de la empresa" message. The kinds that carry no sentence, such as the no-result and garbage-body cases, should stay with the bare fixed text as they are now.

The tests need to pin three things down. Estado500 should read as the service answering with an error. Clearing opciones.ficheroCAExtra should produce the untrusted-certificate sentence, keep the result Fallida and leave no rows. The unreachable service should read as a refused connection, and the timer still stops and resumes exactly once. The certificate case has to restore the CA file and clear the simulator's fallo so the cases do not affect each other.